When a level file announces more levels than it can hold, loading fails with a message that starts with the bare count ("1000000 levels announced, …"). That reads awkwardly next to the other decode errors. The message should read as a phrase about the level count, with the same meaning and the same number.

DecodeLevelFile reads a 32-bit count. If the count is above kMaxLevels, or above what the remaining bytes allow at kMinLevelBlockBytes per level, it formats an error with snprintf into a 120-byte buffer and returns false. The rejection condition is fine; only the wording is the problem. "%u levels announced, more than the file can hold" begins with a raw number. Callers probably put the error text after a colon in a larger message, and there it reads badly. I'll reword it to "a level count of %u, more than the file can hold". That keeps the count and the reason, and the result still fits in the buffer.

I'm not changing the check itself or the buffer size. I'm not splitting the message into one for kMaxLevels and one for the byte budget either; the single wording covers both cases. The LevelFileTest expectation that feeds Image(SampleLevels(), 1000000) has to change to the new text exactly. The neighbouring assertions, such as the trailing-byte message and the 150-letter level being accepted, stay as they are. Anything else that matches on the old phrase still needs a look.